The camera's state has a home, but the code that moves it, turns it with the mouse and builds its view and projection matrices does not sit with that state. It cannot be driven or checked without a real window. I want the free-flying camera in one place: its state and limits, WASD movement that refuses to enter blocked space, mouse look, the initial look reference at the window centre, and the matrices. All of it should read keys and cursor through the app's input abstraction. That makes camera behaviour testable, and the limits visible and documented.

Today the camera header only declares globals: position, a unit front vector, world up, yaw and pitch in degrees, the previous cursor position and the first-mouse flag. The implementation file stores them with their starting values, and lastX and lastY start at zero. Movement, look and matrix code probably lives in the main loop or render setup, which still needs a look. The aim is to move that logic next to the state. It should take an InputSource rather than a GLFW window, so a test can feed it keys and cursor positions.

I'm moving the behaviour as it is rather than redesigning it. Each of W, S, A and D overwrites the same candidate from the current position, so with several keys held only the last in that order applies. I document that plainly in the header. The candidate is accepted only if scene::isPositionFree passes with a clearance of 0.5; otherwise the whole step is dropped. Look applies the cursor delta times 0.05 degrees per pixel, with y inverted so moving the mouse up looks up. Pitch is clamped to [-89, 89], yaw is not wrapped, and front is recomputed from both. On the first call the cursor is only taken as the reference. The reference is set at the window centre using integer halves, and the stored default becomes 400 and 300. The projection uses a 60-degree vertical field of view with near and far planes at 1 and 30. The view, projection and combined matrices become globals the scene pass writes once per frame.

Call sites in the frame loop and the scene pass must switch to these functions. Tests should pin several things: the pitch clamp at both bounds, and that the first look call leaves yaw and pitch unchanged. They should check the up-looks-up sign and that a blocked step leaves the position untouched. Finally, the reference should be 399 and 299 for a 799 by 599 window.